The unit-state event handler, which stores master diagnostics and aborts the run when the lid opens, holds a whole RunSequencer and reaches through it for everything: units, recorder, run state, ZAMO checks and stopping the run. That ties it to the full sequencer, so it cannot be built or tested without one. It should depend only on what it actually uses. The behaviour must stay the same: the same log text when no test group is being recorded, the same column choice based on unit 1, and the same lid-open message and abort.

Today UnitStateEvents calls into m_sequencer for every need. It uses unitAt for unit lookup, services().recorder for the group id and diagnostics recording, state().testRunning for the lid check, checkZAMO24 for the message wording, and stopTests to abort. Zamo80RunPlan and IntervalTestClock are moving the same way. They take a RunUnits view, RunState, MeasurementSchedule and similar pieces, plus a std::function stopRun callback in place of the sequencer reference. I'll do the same here so the handler no longer needs RunSequencer.h. RunServices.h and RunState.h replace that include.

The mapping is mostly one-for-one. m_units.byNumber(Index) replaces unitAt(Index), because the master reports a plain int. unit 1 becomes m_units.at(UnitIndex::first()). m_units.zamo24() picks the lid message, m_state.testRunning gates the abort, and m_stopRun() replaces stopTests(). I keep the callback instead of passing the sequencer, because the plan's header describes stopRun as the sequencer's cancel. I need to check that byNumber rejects out-of-range indexes and returns null the way unitAt did, since the early return depends on that. The group==0 log path and the newModel test (unit 1 is ZAMO80 or ZAMO24) stay the same.

The header and constructor need the new members. Whoever builds UnitStateEvents, probably the sequencer, must pass these parts and a lambda that stops the tests. A test can now use a fake RunUnits and state. It should check that diagnostics are skipped and logged when groupId is 0 and that the model flag follows unit 1. For the lid, it should check that opening while running writes the right ZAMO text and calls stopRun once, and that a closed lid or an idle run does nothing.